The source and test files don't match the project's formatting conventions. Includes aren't alphabetized: "settings/parameter_forms.h" sits ahead of the "gui/..." headers. Some statements are wrapped where they fit on one line, and others run past the limit. Format everything consistently so formatting noise stops cluttering real reviews.

In this settings dialog test, the project includes are listed with "settings/parameter_forms.h" before "gui/settings_dlg.h", which breaks alphabetical order. One loop is also split across two lines: the one that checks controls 1025, 1037, 1040 and 1010 are enabled. Its body fits within the column limit, so the formatter keeps it on one line. The companion files have the same problems: misordered include blocks, and some lines that are too long, like the read-only loop in the score dialog and the recent-file text setter. The sensible fix is to run the project's formatter over every affected file rather than hand-editing each one, so the result is consistent and reproducible.

Nothing about behaviour changes. The tested control IDs, the expected list rows "Similarity", "Free Energy" and "Contiguous Match", and the empty-message assertion all stay exactly as they are. The only risk is include order mattering, if some header relies on another being included first. Rebuilding and rerunning the existing tests should confirm it doesn't. No new test is needed.